A save or update whose time to live is longer than the server can keep is sent anyway. The server takes the earlier commands and fails only the expiry, so the key is left written without the expiry the user asked for. Such a save should be refused before anything is sent, with a message naming the rejected value and the longest allowed. Separately, when an update is applied only in part, the app treats it as if nothing was written. It should report what was applied and what failed, keep the sheet open, and show the key as the server now holds it.

Today, saveHashKVs, saveListKVs, saveSetKVs and saveZSetKVs build their bodies with typedBody and hand them to writeKeys. saveStringKVs does the same with stringBody, where each row carries its own ttl(). writeKeys then calls perform with writeWhole, and the time to live is never checked on the way. When the value is too large, the server reports "invalid expire time" only when it runs the EXPIRE or SETEX. By then the HMSET or the earlier SETs have already gone through. The existing test ASaveThatPartlyAppliedSaysWhatWasApplied depends on exactly this: it passes std::numeric_limits<qint64>::max() to get a partly applied save.

I want one check, a comparison against DerazDatabase::kMaxTimeToLive, that runs before anything is sent. Anything at or below the limit passes, and so does -1 for no expiry, because only ttl greater than the limit is refused. There are three overloads. One takes a single ttl, for the typed saves. One takes a list of DerazKV and walks the rows, since strings carry a time to live per row. The third serves the add road of updateKVs: it uses the rows' own values for DerazKeyTypeString and the batch ttl for every other type. I pass the result into writeKeys instead of checking in every save function, so the refusal and the fail call sit in one place. The message shows the refused ttl with QString::number and the limit through QLocale. That keeps the user's digits intact, so an alert can be searched for the exact value typed.

In updateKVs the check has two sources. The additions are checked only when additions->body is not empty, because a batch ttl that adds nothing should not block an edit. The edit's ttlChange is checked only when it exists and nothing has been refused yet. If either check refuses, I complete with that error, report wrote as false, and return. That happens before the "nothing changed" shortcut and before the transaction, so nothing is sent.

The second problem is the outcome. After writeWhole or runWatchedTransaction, outcome->wrote is set to !error. A kPartlyAppliedCode error means commands did land, so wrote is wrong in that case. I'll count an error as applied when it is absent or carries that code. When the watched transaction is partly applied, I re-read the key into outcome->current so the sheet can show it. The read already written inside keyChanged moves into a readNow helper, which also sets readAgain. After a partial apply I ignore readNow's own error so it doesn't hide the partly-applied error. I'm not re-reading on the non-compared writeWhole path; that probably needs a look later.

On the panel side, SaveResult gains PartlyWritten, and DerazKeyPanel::saveFinished returns early for it the same way it does for GivenUp, so the sheet stays open. Whatever maps the update outcome to PartlyWritten and builds the "saved only in part" text still needs checking in the update panel.

For tests: a real server can no longer be driven into a partial save, so the partial tests move to ScriptedKeys with failWhenRun on EXPIRE and SETEX. I'll add a database test that an update applied in part reports the partly-applied code, wrote true, and a re-read key. I'll also add a sheet test for a ttl of 10000000000000000: one alert containing that number, the sheet still running, no server changes, the list still a b c, TTL -1, and nothing reloaded. A last sheet test covers the applied-in-part message and the shown key.